The speech-model download command now picks its network opener itself: it uses the opener set on the command line object, or falls back to the default hub opener. That choice belongs in one place. The command should only hand over the model entry, the target directory, cancellation and progress, and leave the network side to the shared download routine.

Right now `download_speech_model_text` reads `line.open_download`. If that is empty it calls `hub_open_download()`, and it passes the result as the last argument to `download_speech_model_file`. This is the only reason the file includes `voice/hub_download.h`. It also means the command layer has to know which transport serves the hub. I want the download routine to own that default. So the command calls `download_speech_model_file` with the directory, entry, cancel flag and the progress lambda that feeds `DownloadProgressPrinter`, and drops the opener argument and the include. The error path through `voice_error_text` and the success message about the SHA-256 check stay as they are.

Other code has to follow. `download_speech_model_file` probably needs a default or an overload without the opener. The `open_download` field on `VoiceCommandLine` needs a look. Tests that injected a fake opener through it have to inject at the download layer instead. A test should confirm the command still installs and reports the path, and still maps failures to text.